When a page file the job runner is waiting for turns up partway through one of its 100 ms pauses, the runner only notices it when that pause ends. Each late page therefore waits up to a pause longer than it has to. The runner should send a page as soon as its file appears in the spool directory. The existing limit must keep meaning the same thing: a missing page ends a copy after 300 pauses' worth of time. Frequent or oddly timed activity in the directory must not stretch that limit or cut it short.

Today a late page is found by polling. The runner tries to open the file, sleeps 100 ms, and tries again, and it gives up on a copy after 300 such pauses. The existing test pins this down: a page that appears after fifty pauses takes 51 open attempts. The cost is latency. A file that lands at 5050 ms is only picked up at 5100 ms, because nothing interrupts the sleep.

I want the pause to be something the directory can interrupt. The page files interface gets a `watchFolder` that returns a `FolderWatch`. Its `waitForChange(ms)` returns early, with true, when the folder changes, and otherwise returns false after the full time. The runner makes one watch per run, on the spool directory (`/pub/TIVORAN` in the tests), and uses it in place of the plain sleep. After each wake-up it tries the file again. If the file is there, it sends it at once.

The main decision is how the 300-pause limit survives wake-ups. The obvious change is to keep counting loop iterations, but then a folder that changes every millisecond would use up 300 iterations in 300 ms. The other obvious change is to restart a full 100 ms wait after each wake-up, but then constant changes would stretch the wait without bound. Neither is acceptable. Instead, the deadline becomes a point in time, 30,000 ms after the reference moment. Each wait asks only for the time left in the current 100 ms slot, so the pauses keep their old grid. With a change every millisecond, two copies still end at exactly 60,000 ms, with 60,000 wake-ups and 30,001 retries per copy on top of the first attempt. Changes at irregular times (60,001, 60,050, 60,099, 60,100, 60,150, 75,555) must leave a single copy ending at 90,000.

The reference moment needs care. It is the time the last page was sent, or the document start if no page has been sent yet. A page sent at 20,050 ms means a missing page 3 ends the copy at 50,050. An empty file that is found and skipped is not a page sent, so it must not reset the count. If the empty page 1 appears at 10,050 and page 2 never comes, the copy still ends at 30,000, just as polling would. There is one more case: a copy can end because a page that appeared mid-pause cannot be started, for example when StartPagePrinter fails. The rest of that pause must not carry over into the next copy. Copy 2 skips the empty file and gets its own full 30,000 ms from 5050.

Beyond the runner, the fakes need a folder watch driven by the fake clock. The folder changes when a file in it appears, at listed times, and on a fixed period. The fakes also count watches and wake-ups. The real platform implementation of `watchFolder` still needs a look, to make sure it exists and wakes on file creation.

The tests should pin down several things. For the late page: 50 whole 100 ms sleeps and a clock of exactly 5050. They should also check 52 open attempts, one wake-up, and one watch on the spool directory. For busy and irregular folders, the totals above. And they should check the three deadline-reference cases: from the last page sent, unchanged by a skipped empty file, and fresh after a copy that ended on a failed start.